When playback slows below normal speed, the pitch-keeping stretch stage is linked in straight away, whatever the buffer holds. With little audio buffered, the stage's initial intake can starve the output and cause a dropout. It should join only once enough audio is buffered.

Today SetTempo records the tempo and, when stretching is not yet active and the tempo is not 1.0 and no insertion is pending, relinks the stage in. The stage takes its first 120 ms in before it produces anything. If the cushion is nearly empty, the output can run dry while that happens. So I add a floor: when level() is below a half-second join level, SetTempo just stores the tempo and returns. The caller then has to retry. The periodic level callback in Playout is a natural place, so I have it call SetTempo with the control's current tempo on each tick where Heard() holds.

Because of that repeated call, the stretching branch would otherwise set the "tempo" property on every tick. I compare with the stored tempo_ first and only touch the element on a real change. The header comment also needs to say the join is deferred until enough is buffered.

A test should check three things. The stage stays out below the join level. It joins on a later call once the level is reached. A repeated call with the same tempo leaves the property alone.